Touch gestures and text edits can outlive the document they started on. If the document is reloaded or a new one is set on the view mid-drag, the finger can keep acting: a stale node can be dropped into a container, steps can be recorded, or an open edit's "Done" can write text afterwards. Separately, a link whose origin or destination is no longer in the document can still be added, either by drawing or by adding it directly. A reload or document swap should end every gesture and edit cleanly, and no link should enter a document without its ends.

Today, adding a link takes one unconditional path. The link branch of `Diagram::addNodeOrLink` calls `addLinkInternal` and returns true. `addLinkInternal` only returns early for a null pointer. Otherwise it inserts the link into `links_`, aligns its points and attaches both connections to their nodes. Nothing checks that the origin and destination are still members of the diagram. So a `linkCreating` handler that removes the origin while the user draws can still end with a link pointing at a node the document no longer holds. The same goes for calling `addItem` with a link made earlier whose end was removed since.

I want one place that answers "are this link's real ends in this diagram". A small check over origin and destination fits: skip null ends and ends that are not real nodes, and fail if a real end is missing from `contains`. `addLinkInternal` returns false when the check fails, and `addNodeOrLink` passes that result on instead of claiming success. `addItem` also needs the check before it touches the undo manager. Otherwise an undo step would be opened and recorded for an insertion that then does nothing. That is why I test up front rather than only relying on the lower-level refusal. `createDiagramLink` with a removed end should then come back null. I still need to check that it goes through these paths.

The gesture side is broader. `Diagram::clear()` rebuilds the undo manager and resets counters, but a view cannot tell from that alone that its document's contents were replaced. I plan to bump a content-generation counter in `clear()`. Views and controllers can then probably notice a reload and tear down running manipulators, close an open edit without committing it, and detach the edit field from its superview. `dropIntoContainer` also needs its own guard: a node that a handler removed, or a reload replaced, must not be placed into a container. So it skips nodes the diagram does not contain. For `setDiagram`, a drag in progress on the old document should be put back: bounds restored and the composite undo counter back at zero. Its finger should do nothing in the new document. The view and controller code for this still needs a careful look.

Edge cases: the edit can also end because a handler removed the node being edited, and then `endEdit` must not commit text into a node that is gone. The toolbar's "Done" on an abandoned field must write nothing, even though the field object is still reachable through its input accessory view. A link whose end is not a real node must still be accepted, which is why the check only looks at real nodes.

Tests should pin all of this down through the touch road. One test starts dragging a node toward a container and reloads the document into itself mid-move. It then asserts that the manipulators are cleared, the container stays empty, the saved text is unchanged and history is zero after the finger lifts. The same test covers the abandoned edit, the node removed under an edit, and a drag interrupted by `setDiagram`.

A second test removes the origin from inside a `linkCreating` handler during a drag. It checks that no link exists and that nesting returns to zero. Then, through the document's own API, it checks that `createDiagramLink` returns null for a removed end and that `addItem` of a link with a removed end adds nothing and records no step. It also checks that `addItemInternal` reports false and the saved XML is unchanged.